The evaluate command tells users "unknown option --faces" when --faces, --data or --limit is the last argument with no value after it, which is misleading. It should say the option needs a value. Per-item output should also appear only when --each is passed, not because an environment variable happens to be set.

The parser loop computes hasValue as i + 1 < argc. The branches for --faces, --data and --limit probably require it, though I still need to check that. When one of those options ends the argument list, control falls through to the final else, which prints "evaluate: unknown option %s" and sets usage. The option is real, so that message points the user the wrong way. I'll keep the single fallback branch but check whether the name is one of the three value-taking options, and pick the "needs a value" format string if so. The parse logic stays as it is. A test should pass a trailing --limit and expect the new text on stderr, and pass a bogus flag and still get "unknown option".

Separately, each currently starts from whether VISAGEN_EVAL_VERBOSE is set. That hidden switch makes output depend on the environment. Starting it at false leaves --each as the only way to turn it on. Some test helpers' using-declarations for ReadFileBytes look unused, and I'm dropping them at the same time.